The end-to-end driver can read fonts and dialog-unit conversions from the program's dialog, but it cannot read the dialog's window icons. Under Wine those cannot be read from another process. Tests need to check whether the dialog has a big and a small icon and what size each one is.

The header defines what the driver and probe_hook.dll exchange. The driver sends the dialog the registered kProbeMessage, and the hook, running inside the program, fills a ProbeBlock in named shared memory. The block holds the DPI, the dialog font and the child controls, but nothing about icons. WM_GETICON returns a handle that belongs to the other process, so the driver cannot measure it from outside. The hook can, so I add two SIZE fields to ProbeBlock, one for ICON_BIG and one for ICON_SMALL. I put them before controlCount and keep the control array last. I also update the header comment so it lists icons as well.

A dialog with no icon has to give 0 x 0 rather than garbage. The hook should therefore zero each field when WM_GETICON returns null. The driver and the DLL share this layout, so both need rebuilding together. On the driver side, a new windowIcons command runs the probe and prints "big\tWxH" and "small\tWxH". A test should check those sizes against the program's real icons, and should check the 0x0 output when no icon is set.